The class that opens a file for reads at byte offsets is called MovieFile, but it also serves non-movie media: OpenedMedia uses it to read a WAVE header. The name misleads readers about what the class handles. It should have a name that fits every media file it opens, used consistently across the media adapters.

In this header, TrackFrames declares samplesFile and decodeFrame in terms of MovieFile. The class is really a general reader for a file at offsets, with size() and a read that reports Read::whole. OpenedMedia::waveDataBytes reads a WAVE file's head through it, so "Movie" in the name no longer fits. I'm renaming the class to MediaFile instead of adding a separate wrapper for audio, because the behaviour is already general and only the name is wrong. The header has to be renamed along with it.

Here that means both signatures, samplesFile returning std::shared_ptr<const MediaFile> and decodeFrame taking const MediaFile&. Their comments still hold. Everything else that names the type has to follow: the TrackFrames source, PictureCopyFeed, VideoFrames, OpenedMedia (its forward declaration, file(), file_, and the Read enum reference), the opener's checkStillWhole and holdsItsSamples, and the test includes. I also need to check that samplesFile still returns track.bytes, which is probably already typed as the class. No behaviour changes, so a clean build and the existing decode and WAVE-header tests passing are what have to be confirmed.